Starting the program should waste less time: while the splash is up, the table's screen-sized pictures ought to be prepared alongside the fonts and card pictures, not afterwards. Whatever the start does in the background, the first window must still show a correct empty table. The pile marks (foundations, reserve cells and rows) must stand out from the background, the table surface must match the window's table area, and what is on screen must be that surface.

Today `CreateComponents` hands the renderer its observer and attaches the table painter as soon as `imgSfondo` exists. Step 11 of `FormCreate` finishes the card pictures, drops `app_.preload` and then sets the display colours and highlight mark. If the start's worker also calls `SetScreenSize` on the renderer, the main thread must not touch the renderer until that worker is done. Otherwise the painter, `SizeTableBuffers` or `DrawTable` could race with it. I could simply wait for the worker inside `FormCreate`, but that throws away most of the overlap. Instead, every entry point that first needs the renderer (`SizeTableBuffers`, `DrawTable`, `FormPaint`) will call a single hosting step. That step waits for the worker with `FinishAll` and releases it. Once only, guarded by a flag, it applies colours and the highlight mark, sets the observer and installs the painter. `FormCreate` then only finishes the card pictures and no longer resets `preload` itself.

The test must pin down that after `Start()` the table really is drawn. The surface is as large as `imgSfondo`. For the first foundation, the first reserve cell and the first row, a card-sized rectangle lies inside the surface and has at least one pixel, sampled every 2 pixels, that differs from `BackgroundImage()`, so all three marks are painted. A grab of `imgSfondo`, converted to RGB32, matches the surface at the centre of the first foundation. That shows the painter is attached and is not falling back to the default green fill.